On the wizard's last page, the Finish button ("&Concluir") and the Cancel button ("&Cancelar") beside it both use Alt+C as their shortcut, so pressing Alt+C is ambiguous. Finish needs its own accelerator so keyboard users can conclude without risking a cancel.

TAssistente's constructor labels the buttons "< &Voltar", "&Avançar >", "&Cancelar" and "&Concluir". Finish and Cancel both claim C as their mnemonic and sit side by side on the final page. Qt then cycles focus between them on Alt+C instead of activating one, or the user may hit the wrong one. usaFechar also switches the label back to "&Concluir" when fechar is false, so it has the same clash. I move Finish's mnemonic to the "o", giving "C&oncluir". The visible text stays the same, and O is not used by the other labels. The "&Fechar" variant already uses F, so it stays as it is. I could move Cancel's mnemonic instead, but Cancelar is on every page and users expect Alt+C there.

Both places that set the Finish label have to change together, or usaFechar(false) would bring the clash back. I'll add a short comment saying Alt+C belongs to Cancelar. The header comment on usaFechar quotes the label, so it needs updating too. The existing test that checks the button texts must now expect "C&oncluir" after construction and still "&Fechar" after usaFechar(true). Checking usaFechar(false) as well would probably be worthwhile.